The thermometer and counter pictures often go stale. They are repainted only when a timer message arrives after a view paint. After a command, a new document, a layout change, a closing dialog or a program switch, they can show old values or leftover pixels until some later timer fires. The bars should reflect every change before the next message arrives, and both hosts should behave the same way.

Today CKineboxView::OnTimer repaints the thermometer and refreshes the counters only when repaintPending is set, and OnDraw is the main thing that sets it. The headless session tries to cover layouts and dialogs by calling app_.OnPaint from frame and dialog callbacks. That rule belongs to one host only, and it still waits for a timer. In CMolariumApp, nothing paints the bars after a command or after File New. My plan is to let the view expose a way to mark the bars dirty and a way to paint them if they are dirty. The app can then register a layout hook on CMainFrame so that every RecalcLayout marks them. It also marks them in OnFileNew, because every program starts over.

I also want to flush the bars after InitInstance and after every OnCommand, whether or not the command was handled, right before OnIdle. A flag plus an explicit flush is better than painting eagerly at each trigger site: several triggers in one command collapse into a single paint. The headless frame and dialog hooks can go. A test should check that after a command or a new document, the thermometer and counters match the current program without any timer firing.